Several unit tests pin incidental details instead of behaviour: resource paths, literal stylesheet strings, construction defaults, and, in the menu-button-context suite, a retranslate check that writes the caption label by hand and reads the menu's `mTitle` member directly. These tests break on harmless refactors, so they should be dropped and the behavioural tests kept.

In the menu-button-context tests, `retranslateTakesTheCaptionAgain` adds a "Probes" button to a `TMenu` and clicks it. It then overwrites the context's label text with "Fühler" and calls `retranslate()`. It asserts that `menu.mTitle` shows that text, that the connected view is named "PageProbes", and that the button is highlighted. It never goes through a real translation. It fakes one by writing the label directly, and it reaches into the menu's `mTitle` member. So it checks wiring details rather than what a user would see after a language switch.

I remove the slot declaration and its body together so the moc-generated slot list stays consistent. The neighbouring tests stay as they are, including `activeButtonGoneBeforeTheNextPress` and `activeFlagRestylesAndSwapsIcons`. The same cleanup covers the other suites: resource-existence checks, the stylesheet-string test, and the abstract-button construction-defaults test. Any includes left unused there should go too. If retranslation needs coverage later, a test should probably load a real translator and check the visible title.